The board class exposes a long row of one-field getters (level score, move count, cascade, freeze turns, path, selected cell, log fields, demo flags). This bloats its interface and grows with every new field. Callers should instead read these values as grouped state, so the board's public surface stays small and coherent.

In this file, EnterScore and AppendStatistics read GetBoard().LevelScore() and GetBoard().MoveCount(). Those getters only return m_counters.level_score and m_counters.move_count. The board already keeps its state in three groups: m_move, m_counters and m_log. So I am replacing the single-field getters with three const-reference accessors, CurrentMove(), Counters() and GameLog(). Here that means reading Counters().level_score and Counters().move_count. The static_cast to uint32_t and the CSV layout stay exactly as they are. I am keeping the setters, because writes still need to go through the board. Read-only access to a const struct exposes nothing callers could mutate.

Every other caller has to move too: the move animation, PublishFigures, PostScoreFunctor, and the board-window tests that use IsDemo, BoardText, Selected and MoveCount. Whatever still calls Cascade, FreezeTurns, ExplosionChain, ColorsToRemove, Moves or PlaybackIndex still needs a look. The existing tests pinning score and move count should pass unchanged in value.